The main form's graph panel has no way to see or toggle EQ bypass for the output on screen. Users have to open the output channel dialog to bypass the whole EQ. The panel should carry a labelled EQ bypass button beside the EQ reset and limiter buttons. It should show whether the current output is all-bypassed, and a click should ask for that state to switch.

Today the graph panel holds the graph, the EQ reset button (2331) and the disabled limiter button (3418), and the channel caption fills the rest of the row at 252 across a width of 328. Bypass state belongs to the output channel dialog, which owns the all-bypass switch. So I don't want the panel to flip any model state itself. It gets a new TwoStateButton with id 2388 that only forwards clicks through an eqBypassClicked signal. Whoever owns the bypass logic then calls ShowEqBypass(bool) to set the button's state to 1 or 0. That keeps one source of truth and avoids the button drifting out of step with the dialog's check box.

The button needs room, so it sits at 248 and the caption shrinks to start at 356 with a width of 224. It takes an accent colour and gets its text in ApplyLanguage from a new EqBypassButton text id, which the dialog shares. Separately, OnEqReset should notify the host through OutputsEdited so other views see the reset. Tests should check that a click emits the signal without changing state, and that ShowEqBypass sets the state both ways.